The node link status rule lives as a free function, deriveNodeLinkStatus, beside a bare enum class. It should read as the status's own operation instead, called as NodeLinkStatus::derive(…). The status's dot colour should also carry a more general name, tint, rather than dotColor. Every existing caller and test needs to keep working with the same cases and colours.

Today NodeLinkStatus is an enum class with six cases: fast, online, offline, busy, checking and paused. The rule that picks one of them is a free function beside it. I want the rule to sit on the status itself, so I am turning the enum into a small class that wraps a nested unscoped enum Value. It gets a constexpr converting constructor from Value and an implicit conversion back to Value. With those two conversions, NodeLinkStatus::fast still names a case, switch statements such as the one in tint still compile, and comparisons and QList construction keep working. Apart from the calls to the rule and the `using enum` in allNodeLinkStatuses, nothing else in the call sites has to change.

In this file allNodeLinkStatuses uses `using enum NodeLinkStatus`. That no longer names an enum, so it has to point at NodeLinkStatus::Value. Renaming dotColor to tint touches the header declaration, the definition, NodeStatusPill::paintEvent and the tests. The tests should confirm that tint for online still equals textSecondary and still differs from fast. They should also check that the pill's eased colours still match tint at the start and end of a change.